Import Gene Relations is always enabled, even in builds or windows where relation graphs can't be displayed, so choosing it leads nowhere. The bookmarks panel also has no command hooks for opening the editor, adding a group or sorting. The menus should match what the window can actually do.

The command context interface currently has no way to report whether a graph view exists, so the Import Gene Relations command has no availability check and stays enabled regardless. I'll add a virtual HasGraphView that defaults to true, so existing contexts and test doubles keep today's behaviour. The document-backed context will override it by asking whether a graph tab maker has been registered, which needs a small HasGraphTabMaker query next to SetGraphTabMaker. The command then gets an availability predicate based on it. I prefer this to hiding the menu item, because a disabled command gives a clearer signal.

While I'm in the interface, I'll add no-op virtuals ShowBookmarkEditor, AddBookmarkGroup and SortBookmarks beside the existing bookmark hooks. The document context will implement these along with HasBookmarksPanel, BookmarksCanDelete and DeleteSelectedBookmarks. The data-source calls are guarded by a null check, because the panel may not exist. ShowBookmarkEditor goes straight to the document. Tests should cover two things: Import Gene Relations is disabled when no maker is registered and enabled once one is, and the bookmark calls do nothing when there is no data source.